The local-entity tests read Alice's answers (148) through a helper that hands back a pointer into her list of received answers. When another answer arrives, that list can move, and the pointer then refers to freed memory. Two tests work around this by waiting for the last expected answer before fetching any earlier one, a trick that is easy to forget and does nothing against answers nobody expected. The helper should give tests an answer they can hold and read safely, in any order, however many answers come in later. A timeout should still fail cleanly.

Right now `WaitForAnswer(n)` waits until `m_Alice.GetLocalEntityAnswers()` holds more than `n` entries. It then returns `&...[n]`, or `nullptr` on timeout. The tests keep that pointer and later read `m_iType`, `m_iLocalReference`, `m_uToken` and `m_iId` through it. If the list is a growable container, which is probably the case, appending a later answer can reallocate it and leave the pointer dangling. The comment in the first test says as much: "a later answer may move the earlier ones".

The current defence is an ordering ritual. `HandedOverElementsAreSyncedByTheirClientStreamedToOther…` and `TheProximityCheckRefusesVehiclesNextToAnotherEntity` first assert on `WaitForAnswer(1)`, and only then fetch answers 0 and 1. That covers only the answers the test expects. A stray or duplicate answer arriving after the fetch still moves the list. `NothingIsCreatedOrAnsweredUntilAScriptAllowsIt` has no such guard at all, because it only waits for answer 0. Every new test would have to repeat the ritual, so I would rather fix the helper than the call sites.

The simplest fix is to return a copy. One option is to return the index and have tests index the list on every read, but that puts the same hazard back into each EXPECT line. Another is to return the struct by value with a sentinel for a timeout, but an `m_iId` of -1 already means a refusal, so no field value can safely mean "no answer". `std::optional<tLocalEntityAnswer>` carries the timeout explicitly. It also keeps `->` working, so all the field checks stay exactly as they are. Only the declarations and the null checks change: `ASSERT_NE(p, nullptr)` becomes `ASSERT_TRUE(p.has_value())`. I'll keep the `p` prefix on the variable names so the assertions read the same, even though they are no longer pointers. I need to include `<optional>`. I also need to check that `tLocalEntityAnswer` is copyable; it probably is a plain record of ints and a token.

With copies, the ordering dance goes away. Each test can simply ask for answer 0 and then answer 1. Waiting for 1 after 0 just blocks until the second answer lands. The copy of 0 is already independent and stays valid whatever happens to the list.

There are edge cases. On timeout, `WaitUntil` fails and the helper returns `std::nullopt`, and the `has_value()` assertion stops the test before any dereference. There is also a remaining concern: the copy is taken while the client may still be appending on another thread. That is no worse than the current read through a pointer, and `WaitUntil` may already synchronise, but it probably still needs a look in the client's answer bookkeeping. The copy also takes a snapshot, which is what these tests want. They check what the server answered, not later updates to the same entry.

The tests should keep pinning down the same things. The vehicle answer has type 38, local reference 7 and `TOKEN`, and the ped answer has its own reference and token. Answer 0 for reference 3 gets a non-negative `m_iId` once the script allows hand-overs. In the proximity test, the van near Alice's player gets `m_iId` -1 and the distant one a real id. Their assertions stay as they are; only the way the answers are obtained changes.